When a block of cells is copied and pasted into another grid, a text such as a room number "1.02" should land exactly as it was. The copy writes numbers with a decimal comma. Today the cells' own texts are recovered only from a process-wide memory of the last block any grid copied, matched by comparing text. That breaks when the paste or drop happens in another instance of the program. It can also pick up stale cells when unrelated clipboard text happens to match. The cells' own texts should travel with the copied or dragged data itself.

Right now `CopyTextFromGrid` builds a plain string, with a tab between columns and a line feed between rows. It passes each selected cell through `clipboardCellText` and writes the untouched texts into a static `lastCopy()`. On paste, `pastedText` uses a cell's own text only if the whole pasted string equals `lastCopy().text` and the line and field are in range. So the link between the text and the cells exists only inside this process, and only for the most recent copy. A paste from another instance gets just the text with commas in it. A drop from elsewhere that happens to match an old copy would write that copy's cells.

The fix is to make the copy result a `CellBlock` that holds the text and the cells beside it. The cells are carried as a serialized string that can sit on the clipboard and in drag data next to the plain text. `pastedText` then takes the cells parsed from the block being pasted instead of reading global state. One option the current code invites is to keep the static and key it more carefully. That still can't cross processes, so I drop it. The cells become data that goes wherever the text goes. The window interface changes from `setClipboardText`/`clipboardText` to `setClipboardBlock`/`clipboardBlock`. `OnBeginDrag` hands the block to `doDragDrop`, and `OnDrop` receives an optional block. The fake window stores `clipboardCells` next to `clipboard` and returns both.

The cells that arrive from outside can't be trusted as they are. The cells part should only be accepted when it really is the cells of the text beside it, meaning that building the block from those cells gives back the same text. Otherwise the paste falls back to the fields alone. The fuzzer should check this by offering the same bytes as both text and cells. It should also check that whatever is accepted goes out again unchanged. Hidden rows and zero-width columns are still skipped, and unselected cells of a ragged selection still count as empty fields. No valid selection still yields nothing, so the copy command leaves the clipboard as it was.

In the tests, most assertions only care about the text. I'll add a small `copiedText()` helper that returns the block's text, so the expected strings stay readable. The round-trip case keeps the whole block, because pasting needs the cells. The cross-grid test has to copy `clipboardCells` into the second fake window as a real clipboard would. Otherwise it would no longer show that "1.02" survives.

The tests should pin down several things. The copied text stays identical to before, including the decimal comma for numbers. A block pasted into another grid, with its cells beside it, writes the original texts. Pasting plain text without cells still works from the fields. The fuzzer's round trip should compare both text and cells. Other implementations of the window interface probably need the same change, and I still need to check them.